The file-open dialog lets me pick only one data file, yet a simulation run writes a series of result files, one per step. I want to choose several data files at once and have them loaded as a series in the order I picked them.

The chooser interface opens files only through openFile, which returns a single path. DialogFileChooser builds it on runDialog, which runs a QFileDialog in ExistingFile mode, keeps only the first entry of selectedFiles and remembers that file's folder. The data browse in the open dialog therefore cannot hand back more than one path. I will add openFiles to the interface, returning a QStringList in the order chosen and an empty list on cancel. The real chooser will use ExistingFiles mode. I will not add a second dialog helper. Instead runDialog will return the whole list, and openFile and saveFile will take .value(0), which stays empty when the list is empty. The folder is still remembered from the first path.

Every implementer, including the test FakeChooser, needs the new override. The form needs setDataFiles and a field text that shows the other files as a count. Tests should check three things: the series keeps the chosen order, a cancelled browse leaves the series alone, and picking a single file afterwards clears the series.